When the client publishes, the library can write a message and fire its publish callback while the publish call is still running. That callback then reports to the publisher from deep inside our own send loop. With QoS 0 the acknowledgement can also arrive before the in-flight counter is raised, so the counter drifts upward and the send window can fill up and stall. I want in-flight accounting that stays correct at every QoS, sent counts reported to the publisher from the client's own loop and not from library callbacks, and queued batches still leaving promptly.

Today `Serve` calls `SendWaiting` whenever the connection is up. That loop pulls messages from the publisher into an optional `held_` and passes each one to `mosquitto_publish`, raising `inFlight_` only after the call returns. `OnPublish` lowers `inFlight_` if it is above zero, stamps `lastAckMs_` and calls `publisher_->MessagesSent(1)` straight away. The handle is not set to threaded mode. As I understand libmosquitto, in that mode a publish may write the packet at once, and for QoS 0 it may fire the publish callback before the call returns.

That causes two problems. First, the callback sees `inFlight_` still at the value from before this message, so its decrement either misses or is absorbed by the guard. The increment after it then leaves a count that never comes back down, and once it reaches `kWindow`, `SendWaiting` stops publishing for good. Second, `MessagesSent` reaches the publisher while we are still inside `SendWaiting`, between `NextMessage` calls. The publisher's code probably doesn't expect to be called back at that point.

My fix is to make publish only queue, by turning on `mosquitto_threaded_set`. Then every publish callback fires from our own read and write calls, after `inFlight_` has been raised. To keep latency low, right after `SendWaiting` I call `mosquitto_loop_write` when the library wants to write, so the batch leaves before we block in `poll`. I ignore its return code there. A broken socket will show up again in the normal read, write and misc path below, which already handles errors and reconnects. I considered only reordering the increment to come before the publish call, but that fixes the counter only. The callback would still reach into the publisher mid-loop, and the code would still depend on whether the library happens to write inline.

The callback itself now only counts: `OnPublish` raises an `acked_` counter. I add a helper that hands the accumulated count to `MessagesSent` in one call and resets the counter. I call it after the early write, and again after the read, write and misc step and before the refused and failure reporting, so acknowledgements that arrived are reported before any connection failure. `Start` has to reset `acked_` alongside `inFlight_`, so counts from an earlier session do not leak into the next one.

While I'm in `SendWaiting`, I replace the optional with a `message_` member plus a `held_` flag. That lets the topic and payload buffers be reused between messages. I clear `held_` right after a publish that is not retried later, whether it succeeded or was rejected for good, so neither branch has to reset it separately. The retry-later cases, `MOSQ_ERR_NO_CONN`, `MOSQ_ERR_ERRNO` and `MOSQ_ERR_NOMEM`, still return with the message held, so it is sent again on the next pass. The idle handshake around the second `NextMessage` stays as it is. The member now has to be declared in the header, and `held_` changes type there. The headers should be checked for any other use of the optional.

A test should publish well over `kWindow` messages at QoS 0 and at QoS 1 against a broker and check three things. Delivery must never stall. The `MessagesSent` totals must equal the number of messages accepted. `MessagesSent` must never be called from inside a `NextMessage` or publish sequence. It is also worth checking that a dropped connection in the middle of a batch still ends in a reconnect, that acks counted before the drop are reported once, and that a restart begins with zero pending acks.